The clear button's grey-disc glyph in text fields is painted from scratch every time a field asks for it. A screen full of fields redraws the same picture over and over. The glyph should be drawn once and then shared by every field that shows it.

Today `clearGlyph()` builds a fresh image each time it is called. It creates a QImage at twice `kClearButtonSide`, sets up a QPainter, paints a grey disc and two white lines, and wraps the result in an `Image`. The picture never depends on the field, so every field that builds its clear button repeats identical work. It also gets a new image with its own cache key. That probably defeats the caches keyed on `cacheKey()` that sit elsewhere, such as the tinting cache and the opaque-image check.

I will move the painting into `drawClearGlyph()` and leave `clearGlyph()` as a thin wrapper that returns a function-local static built from it. Callers keep the name they already use, and the static is initialised once, thread-safely. Returning the `Image` by value should be cheap if it shares its QImage data, which is worth checking. A test should confirm that two fields get glyphs with the same cache key and that the glyph's pixels are unchanged.